Per-race queries that join the deviation values table (H偏差値データ) carry that table's race-key condition into their WHERE text. Any runner with no deviation row therefore silently disappears from the results. The catalogue needs a check that every runner in both runner tables (D競走馬データ and T競走馬データ) has a deviation row, so such gaps are caught rather than showing up as missing horses.

The catalogue tests already confirm that search sources and code lookups return rows, and that key expressions give the value forms their clauses compare. Nothing yet checks that the deviation data is complete. When a join carries a key template such as "<table>.レースキー = '...'", a per-race query appends it to its WHERE text. That turns the outer join into an effective inner join, so any runner missing from the joined table is dropped. The deviation table has such a template, so full coverage is a real requirement of the data, not a nicety.

I am adding a test rather than changing how templates are applied, because the template is what keeps these queries fast and narrow. The test runs against D競走馬データ and T競走馬データ in turn. For each, it does a LEFT JOIN to H偏差値データ on 競走成績キー and counts rows where the deviation key Is Null. It asserts that the query has no error and that the count is "0". SCOPED_TRACE names the failing runner table. Whether other joined tables with templates need the same check is still to look at.